The clipboard copy routine in CopyToClipboard builds the CF_UNICODETEXT block with two separate copies, one for the text and one for a hand-written terminator, plus a separate size sum and a byte-pointer cast. It should do the same work in a simpler, clearer form. The clipboard text and its single trailing zero must not change.

Right now CopyToClipboard computes the text size in bytes, allocates a GlobalBlock one wchar_t larger, and casts the locked pointer to unsigned char so it can do pointer arithmetic. It then copies text.data() for the text bytes and does a second memcpy from a local L'\0' into the slot just past them. That works, but it is three steps where one will do. std::wstring::c_str() is guaranteed to point at a null-terminated buffer, so the terminator is already in the string's storage.

I plan to compute the byte count once as (text.size() + 1) * sizeof(wchar_t), allocate exactly that, and memcpy from c_str() in a single call. The pointer can stay void* because there is no longer any arithmetic on it. The result is the same size and content as before. An empty string still yields a block holding just the zero code unit. Embedded nulls inside the wstring are copied as before, since the copy is length-based and not stopping at a null. A test should copy a string with embedded "\r\n" and check that the clipboard returns it unchanged and terminated, and it should also cover the empty string.